When a disc goes from a 720x576 menu straight into a 352x288 title, the picture on screen is not right. The renderer is still set up for the larger size, so the smaller frames are drawn in the wrong layout. That shows up as garbage during the handover, and the title is not shown whole. Wanted: every picture along the way is readable, the title appears whole at its own size with its display aspect, and it keeps time with the playback clock. It matters because discs commonly mix picture sizes between menus and titles.

Today the video pin offers a single RGB32 type, built by rgb32VideoType as a VIDEOINFOHEADER of a fixed width and height. Nothing there carries a display aspect, and no step is visible where a mid-stream size change reaches the downstream renderer. So when the decoded picture shrinks from 720x576 to 352x288, the renderer probably still reads each buffer with the old stride and height. The bytes land in the wrong layout, and the frame's marks can no longer be read from what is on screen.

The fix is to tell the renderer about the new size before the first smaller sample goes out. The natural form is a VIDEOINFOHEADER2 type, which also carries dwPictAspectRatioX/Y so a 352x288 picture can still show at 4:3. I plan to split the bitmap, bit rate and AM_MEDIA_TYPE construction out of rgb32VideoType into helpers, then add rgb32VideoType2 on top of them. The alternative is to keep VIDEOINFOHEADER and have the renderer scale, but that loses the aspect information. On OutputPin I add peerAccepts, which asks the connected pin through QueryAccept, and peerPictureSize, which reads the size the peer is connected at from either format type. The sender can then see whether a change is needed at all and whether the peer will take it. How the sender finally attaches the new type to a sample still needs a look in the delivery path.

For edge cases, peerPictureSize has to handle a peer connected with FORMAT_VideoInfo as well as FORMAT_VideoInfo2. It must check cbFormat before casting, take the absolute value of biHeight so top-down types also work, and always free the format block. If the peer refuses the new type, the code should not send mis-sized buffers; it needs some fallback there. The allocator's buffer size may also need a look, because the smaller frame fits in the old buffers but lSampleSize changes.

For the tests, the media-type test pins the new type: FORMAT_VideoInfo2, cbFormat equal to sizeof(VIDEOINFOHEADER2), 352 by 288, a sample size of 352*288*4, and a 4:3 aspect. The picture test needs the "sizes" disc, whose menu has patch colour 5 and whose title has colour 6. It waits for the menu, then polls every 20 ms for up to 5000 ms until colour 6 appears, counting any moment with no readable marks. That count must be zero. About a second later the title must still show, and its frame divided by framesPerSecond must be within 0.2 of the told time. It also prints the size IBasicVideo reports, since what the renderer does with the size is worth seeing but not yet asserting.

Since the sizes tests need the same polling helper the angle tests use, untilColour moves from AnglePictures up into the Pictures base class.